Checking a library only reports problems in the file as it is. It does not say whether saving that library from the editor would be refused, or what a save would quietly change. Users should see those outcomes before they save. After a save, they should learn what it actually changed.

Today the library module can load a block (loadBlock) and rebuild it (rebuildLibrary), and rebuildLibrary returns bytes or a refusal with the refused row. Nothing ties these together into a dry run. So the checker has no way to predict a save, and the editor cannot describe the difference between what it read and what it wrote. I'll add predictSave. It loads the block against a trial catalogue the caller passes in, rebuilds it for the given save path, and then either records the refusal and material, or decodes the written bytes and diffs them against the original with saveChanges. Taking the catalogue by mutable reference matters because loading teaches it. The checker therefore has to hand in a snapshot per file, so one file doesn't colour the verdict on the next.

There are edge cases. An empty grid means nothing would be written, so I return an empty prediction. Undecodable output yields no changes rather than a failure. savedChanges does the same post-save diff from raw bytes and returns nothing if either side fails to decode. Tests should pin a refusal carrying the right row, a clean file producing no changes, and independence between files checked in one run.